The template-driven report viewer gets four things wrong in real reports. A block that carries a fixed figure (the caption rows of the member design report) can land at the bottom of one page while its figure is pushed to the next. A block that opens a page with only its later lines filled (a state heading in the fatigue report) leaves a blank band under the page head. A table header's frame cannot stop above the row of values under the headings. A row whose field some writers never fill still takes space. Templates need `@frame N` and `@optional` for the last two, and bad uses must give clear errors.

As far as I can tell, today a template is a list of `|` rows under `@template`. `TemplateSet::addLines` reads those rows and rejects stray text, unknown directives, a missing name and a name defined twice. `ReportLayout` turns each `$n name.pfm` record into a Block item whose height is its row count times `rowHeight`, with cells and captions placed by row. `paginate` then breaks the item list by height. A bare `@frame` already seems to exist and frames the whole block. That is the one form I must keep: after the change, `find("表B.pfm")->frameRows` should stay 0. I still need to confirm how `paintItem` draws that frame now.

For pagination, I want a Block that is immediately followed by a Figure to be treated as one unit with it. If the figure would not fit under the block, both go to the next page. I prefer this to a general keep-with-next rule, because only this pairing has the problem, and the figure is already a separate item right after the caption. The test can build that pairing from a `FIXED.PZK` record. It should pick a page height that holds everything up to and including the caption block plus half the figure. Then it checks that the caption and the figure are both on page 1 and that the item before the caption stays on page 0.

For a page-opening block (a `$1` record), the layout should drop the leading rows that show nothing. Both the block height and the cell y values shift up, so the first visible value sits at y 0 on screen and on paper. Blocks that do not open a page keep all their rows, so a `$0` block with only its second line filled still keeps three rows and has its cell at one row down. A block that has only empty rows, like `$1 0行.pfm`, must keep its one row. Otherwise trimming would collapse it to nothing, which is the edge case I have to guard. After `paginate`, the second page's first item should be that block at y 0.

For `@frame N`, I plan to store the number on the template as `frameRows` and copy it onto the LayoutItem. `paintItem` then stops the frame's lower line after N rows, so values under the headings stand outside the frame. A pixel test down the right edge, where no text stands, can check this: there should be ink at rows one and two and none beside the value row. Parsing must reject `@frame 0` and `@frame all` with "@frame の行数". `@frame` written before any `@template` should fail with "@template より前".

`@optional` marks the row that follows it. I plan to keep those row indices in `optionalRows`. When a record leaves the field in that row empty, the row drops out completely: its caption goes, and the rows below move up. When the field is filled, the row shows normally. `@optional` at the end of a template should fail with the line number and "@optional の後に行がありません". Written before `@template`, it gets the same "@template より前" message as `@frame`.

`templateGaps` must still find the optional row's field whether or not it is shown. Otherwise the check would report the field as missing for writers that do fill it. The test should cover that, and it should compare the caption texts and y values for both the filled and the unfilled case.